The enumeration tests parse XML through a small RAII wrapper around a libxml2 document that is defined privately inside this test file. Other test files probably need the same thing, and keeping a private copy in each one invites drift in how documents are read and freed. The tests should use one shared, test-wide helper for parsing a string into an XML document. This file should then stop including libxml2 directly and carry no local copy. The assertions stay unchanged: same documents, same paths, same expectations.

Right now the anonymous namespace here defines `XmlDoc`, which takes a `std::string` and calls `xmlReadMemory` with the text, its size cast to `int`, the name "t.xml", no encoding and no options. It frees the document in its destructor, is non-copyable, and exposes the raw `xmlDocPtr` as `doc`. Three places in this file use it: the property test over every value of every enumeration, the table-driven `EveryCallAsTheTableHasIt` test, and `FromXmlRefusesAPathCutShort`. Each one passes `doc.doc` into a `from_xml` call. The only reason this file includes `<libxml/parser.h>` is this wrapper.

The same wrapper is the sort of helper other generated-type tests probably define too, so I want one definition in a shared test header, `xml_doc.h`, inside a `test` namespace. I could leave the struct here and add a header next to it, but then two near-identical types exist and the local one can drift. I could also use a plain `using` in the anonymous namespace to keep the short name. I prefer to qualify the uses as `test::XmlDoc`, so it is obvious the type comes from outside the file. The shared version has to keep the exact same shape: a constructor taking a string, a public `doc` member of type `xmlDocPtr`, and freeing in the destructor. That way `doc.doc` at each call site keeps working without edits. It should also parse the same way, with no options, so that whitespace and error handling do not change what the `from_xml` calls see.

Once the wrapper is gone, this file no longer needs the libxml include. The `from_xml` signatures still take an `xmlDocPtr`, though. So either the new header includes libxml itself, or the generated headers bring it in. I need to check that the header is self-contained. I also need to add `xml_doc.h` to the test build wherever headers are listed, and look at the other test files that carry their own copy so they can move to the shared one too. The continuation line of the multi-line literal in `EveryCallAsTheTableHasIt` lines up with the opening quote after the rename, so its indentation needs no change.

No new assertions are needed. The existing tests pin the behaviour that matters. A document wrapped as `<r>…</r>` around the printed XML must parse, and `from_xml` at `/r/v` must restore `v.number`. The path cut short at `/r/s` followed by 300 slashes must still be refused with code 22. If those still pass, the shared helper parses identically.